When an answer is cut short, its BackgroundFileWriter is destroyed while a page is still being written. Today the only test of that path checks that nothing crashes. It never checks that the writer really waits, lets go of the page's shared data, and closes the answer's memory file. A missed wait or a leaked descriptor would pass unnoticed and pile up across many cancelled answers. The test should prove both things are released.

The current test appends a 20000-row page to a BackgroundFileWriter and lets the writer go out of scope right away, twenty times. That exercises the destructor while a page is in flight, but nothing is checked afterwards, so a writer that detached its thread, kept a reference to the page, or left its memfd open would still pass. I want the test to see two resources directly. For the page, I keep a copy of one column, column 1, which shares the page's text data. While the writer holds the page, that text should not be detached. Once the writer's scope ends it should be detached again, which shows the background side has dropped its reference.

For the file, I count this process's descriptors under /proc/self/fd whose link target starts with "/memfd:tracelet-answer". I take a baseline before the loop. Inside the writer's scope the count should be baseline plus one, and after it the count should be back to baseline. The answer file's name prefix probably needs confirming against the writer code. A descriptor can close while I am reading the directory, so I use the error_code overload of read_symlink and skip that entry instead of throwing. This works only on Linux, which is where memfd exists anyway. The page is moved into append so that my column copy is the only other owner.